In the preferences window, disabled labels are still drawn in full black, or red for the trace line, while the disabled pop-ups beside them are greyed out. The special-show list labels on the fourth page, for example, look active when they are not. Disabled labels should be drawn dimmed in the platform's disabled-text colour, as other disabled controls are. Enabled labels should keep their own colour.

The window, each label made by the `label` helper, and `LabelTrace` all take their colour by setting `QPalette::WindowText` with the one-group `setColor`. That form writes the colour into every colour group, Disabled included, so a disabled QLabel draws its text in the same black or red as when it is enabled. The window's own palette has the same problem, and the children without a colour of their own probably inherit it. Patching each site to set only the Active group would be repeated three times and would still leave the Disabled group holding whatever the parent passed down. I'd rather add one platform helper that sets the Active and Inactive groups to the given colour. It would reset Disabled to the application palette's disabled colour for that widget, so that style-specific dimming is kept. The role defaults to WindowText but can be passed in. All three sites then call it.

A test should grab every QLabel in the window (18 of them) after turning to its page, and give each one large bold text. Enabled, a label should show pixels in its own colour and none in the dimmed colour. Disabled, it should be the reverse. The test should also check that the dimmed colour differs from black, and that `LabelXList`/`LabelYList` are disabled and drawn dimmed as the form leaves them.